Over HTTPS, a request that has no body, or a body small enough to go out at once, never leaves the sending phase. The send timer keeps running while the server works on its answer, so a slow but healthy server gets reported as a send time-out rather than being bounded by the receive time-out. Sending should end as soon as the request is actually written: right after the handshake when there is no body, and once the whole body is uploaded otherwise. Separately, collecting the result of an aborted or closed reply should not try to read from it.

Right now the exchange leaves connecting on QNetworkReply::encrypted, or on the first upload progress with bytes sent. It only leaves sending through onRequestSent, which is connected to requestSent and to nothing else. The comment I plan to add states that Qt 6.4 does not emit requestSent() for HTTP/1. If that is right, the send timer is probably never stopped on the usual path, and a request that is waiting on a slow server runs into the send time-out.

The fix uses two signals that Qt does emit. When a request has no body, the head goes out right after the handshake, so the encrypted handler calls onRequestSent itself when no body is present. The constructor records this as m_hasBody, taken from options.data.has_value(). When there is a body, I treat upload progress with sent > 0, total > 0 and sent >= total as the end of sending. The total > 0 check keeps an unknown or zero size from ending the phase early. I keep the requestSent connection in case a Qt version does emit it, which means onRequestSent may now run twice or more. I still need to confirm that it is idempotent, or that it does nothing once the exchange is past sending. The header comment should spell out the phases. It should also say that plain http gives no TCP-level progress, so a server that stays silent there runs into the connect time-out.

In collect(), I read the body only while the reply is still open, so aborted or closed replies are skipped. The test helper's await has to rethrow exceptions from the task, because QCoro::waitFor hangs when a task throws. Tests should check that a bodiless HTTPS request with a slow server ends in a receive time-out and not a send time-out, that a posted body ends sending once the upload completes, and that a cancelled exchange still finishes.